The header comments for the log helpers don't fully state what they return. WriteLogLine only mentions -1 for a log that isn't open. OpenLogFiles only says it returns 1 when the logs were opened. Callers need the complete return contract so they can check results correctly.

Right now the comment on WriteLogLine names only the failure value, -1 when the log is not open, and never says what a successful write returns. The comment on OpenLogFiles says it returns 1 "when the logs were opened". That leaves open what happens when only one of magnet.log and Post_error.log opens, or when needlog.ini is absent. A caller reading the header can't tell which values to test for. I want the header to state success as 1 for WriteLogLine, and for OpenLogFiles to state 1 only when both logs are open and 0 otherwise.

This is a documentation-only change. I'm not changing the signatures. I still need to check the implementations to confirm they really return 1 on a successful write, and 0 whenever fewer than both logs are open, so the comments aren't wrong. A test should pin these values: 1 from WriteLogLine on an open log, -1 on a closed one, and 1 versus 0 from OpenLogFiles depending on needlog.ini.